A battle's status flags (decided, end already handled, which side lost) are shared by the whole program rather than belonging to each battle. A lane ends the battle from inside the battle's own update, which deletes the battle while it is still running. Each battle should own its own state, and ending a battle should happen outside its update. Cursor moves should also be a proper type, not a bare int.

Right now `Battle::update` runs the exhaustion tests and then calls each lane's `update()`. A lane reads the static `Battle::battleOver`. If it is set, the lane calls `Model::getSelf()->endBattle(...)`, and that destroys the battle, so the loop in `Battle::update` has to check the static `endHandled` after every lane and must not touch `this` again. `Lane::fight` also gets the battle through the Model singleton. Because the flags are static, the constructor has to reset two of them. They outlive any one battle, and code can only reason about "the" battle. I'll make the three flags ordinary members. I'll pass `Battle&` into `Lane::update` and `Lane::fight` so lanes no longer include Model. `update()` will return true once the battle is decided, and the tick that gets true calls `endBattle`. I don't want to keep the in-lane ending behind more guards, because the real problem is a method deleting its own object.

Ordering has to stay the same. The check before each lane means that if exhaustion decides the battle, no lane fights in that step. A lane that deals the killing blow stops later lanes from fighting. A blow in the last lane only sets `battleOver` and `defenderLost`, so `update` returns false and the next step reports the result, which the existing test pins. If `update` is called again after reporting, `endHandled` makes it return true at once. `moveCursor` will take a `CursorMove`. A value outside Left and Right, such as one cast from 2, must leave the cursor where it is. The tests need to drive battles through ticks, and they should check the member flags on a fresh battle instead of resetting static state.